Teacher mode is missing key parts. A teacher cannot load a whole year group beside the program and step forward and back through its students. The barcode-scanner panel is also missing. That panel should take each scanned choice sheet and tell the teacher what happened: accepted, rejected with a reason, how many sheets so far, and under which file name it was saved. On its first activation, the window should load the year group, then open the plan or the file dialog the student picker asked for. After any plan change, the recomputations should run in a consistent order so hours, written courses and grade columns never fall out of step.

Today the form class declares only the student-side handlers. Each handler in the implementation lists its own recomputations by hand. SchwerpunktSetzen, for example, calls OffenhaltungSetzen, FS11TestfuerAbEFEnt, ZusatzkurseSetzen, StundenzahlBerechnen, KurszahlSetzen and SchriftlichkeitSetzen one after another. Copied sequences like that drift apart. Adding teacher mode would multiply them, because loading a student, scanning a sheet and stepping through a stage all end in the same recomputation.

I want one entry point that takes the steps in the order the caller names them, with an enum Folge listing the possible steps. StundenzahlBerechnen already ends with the course counts, so the course-count step folds into it rather than getting its own entry. That is also why I'm documenting what StundenzahlBerechnen and SchriftlichkeitSetzen cover. I keep the order in the caller's hands instead of fixing one canonical order. SchwerpunktSetzen runs Offenhaltung before EFAbwahl, and I don't want to change behaviour while I tidy up. NoteVeraltet covers the case where a computed grade no longer fits the plan. KursspalteLoeschen clears a course's grade-book column against the current grade book. When the course has no column there, the grade only stops being current. That needs the Notenbuch header in this file.

Some state moves into the form. The EF-deselection memory AbwEFMerker currently lives in m_programm.abgeleitet(). It records a choice made in the EF drop box, which is a UI fact, so the form should own it alongside AbiLeerVerborgen. Both are uint8_t, so I include cstdint explicitly. The scan state follows the same reasoning: the last complete scan text, whether it was accepted, and the plan file it was written to. That path stays empty when nothing was written, so the panel can tell "accepted, not saved" from "saved".

The local Zuordnung struct and its std::span tables go away. The choice tables become shared data. FachAusBox takes a Wahlzuordnung and looks up the subject by text, which drops the span include. The outcome must not change: select item 0 when nothing is selected, and set no subject when no text matches. The Offenhaltung rules move out in the same spirit. The form asks for a level, lowers it to the end of EF when the language kept open into Q is not written, and writes the labels.

For the scanner I declare the panel and its children, so they can be registered and parented to ScanPanel. The handlers are ScanBut, ScanEditChange, ScanOK, clearing the scan text, and the two stepping buttons. I also add a search in the stage directory. A private Fehlscan puts the reason in ScanLab and colours the panel red. StufenSchuelerLaden opens the current student's plan file. DateiAusDialogLaden separates the file dialog from DateiLadenClick, so StartaktionAusfuehren can reuse it. Edge cases to handle:
- A scan that is not a sheet of this program must be rejected and must write nothing.
- A partial scan must not be treated as complete.
- Stepping past the first or last student must stay in bounds.
- With "save automatically" unchecked, an accepted scan must leave ScanDatei empty.

Tests should pin several things down:
- SchwerpunktSetzen leaves exactly the same labels, hours and written flags as before.
- FachAusBox maps every table text to the same subject as before.
- An unknown text leaves the row alone.
- The EF-deselection choice survives the move to the form.
- A bad scan sets the reason and the red panel and writes no file.
- An accepted scan with saving on records the written path.
- The counters start at zero when the panel is set up.